The limit on how many output channels a B2A table node can have is stated in several places that have to agree by chance. The session class has its own constant, and the saved session state hard-codes 16 for hand-edited node values. If either one changes, undo and restore of hand edits silently break. I want one limit, taken from the ICC LUT tag itself, used everywhere node values are held. I also want dead helpers removed from the session code.

Right now CorrectionSession declares maxDeviceChannels as 16 and uses it to size buffers. These are the end-point arrays in lightnessReach, the device buffer in roundTrip, and the per-node arrays that keepHandEdits fills from b2a1->nodes.get and stores in handEdits_. SessionState separately declares handEdits with std::array<uint16_t, 16>. Copying hand edits between the session and a SessionState only compiles because both numbers happen to be 16. Neither number is tied to what the LUT tag actually allows. Every device-value buffer that nodes.get or convert writes into has to hold the widest table the tag supports. The natural source for that is csICCmftTag::maxChannels. I still need to confirm its value and that no caller assumed 16.

I could keep maxDeviceChannels and point SessionState at it. But that would make the state header depend on the session class, probably the wrong way round, and it would still duplicate the library's limit. So I'll define a node-values array type next to SessionState, sized by csICCmftTag::maxChannels. That header includes csICCmftTag.h, and both handEdits maps use the new type. The plain stack buffers switch to the tag constant directly. Then maxDeviceChannels goes away, and I must grep for other users first. b2aSignature looks unused, so I'll delete it after checking for callers. A test should round-trip a hand edit on a table with many output channels through snapshot and undo and check that every channel comes back intact.